Importing a BMP into the current frame, or a whole series of frames, wipes the undo history. After an import the user cannot step back to the frames as they were, and loses every earlier step too. An import should instead become one ordinary undo step, covering the pixels and the palette it replaced. Only when the frames involved are too big for the history's budget should the history start afresh, and then the user should be told in the status bar. A series that fails part way should still be undoable for what it did read.

Today `ImportFrame` copies the bitmap into the current frame, reads the palette if none is valid, then calls `s.history.Clear()` and `editor_.MarkChanged()`. The comment gives the reason: older steps would undo into pixels the file replaced. `ImportAllFrames` does the same whenever the guarded import failed or found at least one file. So every import costs the user the whole history, and the import itself cannot be undone. The unsaved state is also tracked apart from the history. `OpenPath` sets `changedOutsideHistory`, and `SaveTo` resets it next to `s.history.pixels.MarkSaved()`.

The project already has a `FrameImportCommand` that holds frame patches plus the palette before and after. What is missing is a picture of the frames as they were. I will take a `FrameImportSnapshot` before the import touches anything: frames `first` up to `last - 1` and the palette. After the import, `CommandFor` turns the difference into a command. The snapshot is capped by `history.Budget()`, so a huge series is never copied only to be refused. When no copy is taken, the old behaviour comes back: clear the history and mark the document changed. This time a "Too large to undo: the undo history starts afresh" message goes to the view window's status bar, so the loss is no longer silent.

I could snapshot the whole document or every frame, but a single-frame import only needs its own frame. So `ImportFrame` uses the range `CurrentFrameIndex` to `CurrentFrameIndex + 1`, and `ImportAllFrames` uses 0 to `frameCount`. I wrap the snapshot in a small RAII recorder local to this file. Both paths run the import inside `editor_.Guarded`, and an error can leave the frames half-written. The recorder's destructor calls `Finish`, so whatever was written before the error still becomes a step, and `Finish` guards against running twice. In `ImportFrame` I call `Finish` inside the guarded block before redrawing. In `ImportAllFrames` I call it after the guard regardless of outcome, so a file that failed part way still leaves the earlier files undoable as one step.

There are edge cases to watch. `CommandFor` returns nothing when no pixel and no palette entry changed, so an import that found nothing records nothing. That drops the old `found > 0` test on purpose. `CommandFor` also returns nothing if the width or height changed since the snapshot. `ImportFrame` sets the view size afterwards, so I still need to check whether an import can ever change the header size, because then nothing would be recorded and the history would not be cleared. The snapshot also refuses a bad range or frames missing from the byte buffer.

Saved state should follow the history, so undoing back to the saved point reads as saved. `OpenPath` therefore calls `s.history.MarkUnsaved()` when the decoder lost data, and `SaveTo` calls `s.history.MarkSaved()` instead of juggling `changedOutsideHistory`. Elsewhere, `Editor::Record`, `ShowStatus` and the stroke calls in the view window move to the same model, and the file needs `editing/commands.h`.

Tests should check four things:
- Importing a frame and then undoing restores both pixels and palette, and redo reapplies them.
- Earlier steps survive an import.
- An import over budget clears the history and shows the message.
- A no-op import adds no step, and a series that fails part way undoes in one step to the frames as they were before.